The speech list read by lumbrek_pitch_accuracy splits each line on whitespace. Because of that, a clip whose sample or pitch file path contains a space cannot be listed, and a bad line desynchronises every line after it. Each line should instead hold four tab-separated fields (set name, sample rate, samples file, pitch file) so that paths with spaces work. The usage comment should describe this format.

In speechRows, the list is read with a chained extraction, list >> set >> rate >> samplesPath >> pitchPath, so fields are split on any whitespace. A path with a space breaks into two tokens, and every field after it shifts. The stream keeps going across newlines, so one bad line spoils all the lines after it, or the reading stops silently when the rate token is not a number. I want the format to be one record per line, with fields split on tabs. So I read each line with getline, wrap it in an istringstream, and pull the four fields with getline using '\t'. Then I convert the rate with std::stod.

If a line has fewer than four fields, I skip it. That covers blank lines and keeps later lines usable. Two edge cases still need care. A fifth field is ignored. A rate that is not a number makes stod throw, which is louder than the current silent stop. I need to update the usage comment and add the sstream include. Any existing list files written with spaces must be converted to tabs. A test should check that a path with a space is read correctly and that a short line is skipped without affecting the next line.